When a thread has taken on a user's file-system ids (via setfsuid) and removes or reaches an item, the path walk refuses any link on the way that root does not own, even the user's own links inside folders they own. That breaks ordinary work done on a user's behalf. Such a thread should be able to follow that user's own links, since they lead only where the user's rights already reach. A link whose owner is neither root nor that user should still be refused.

Today walkToParent follows a link on the way only when both the link and the folder holding it have st_uid 0, and the folder has no group or other write bit. Anything else fails with ELOOP and the message that the link is one not only root could have made. That rule is right for a thread acting as root. A thread that has switched its file-system ids to a user, though, cannot follow that user's own links at all, even though following them gives it no more reach than it already has. I want to widen the trusted owners to root plus the thread's current fsuid. I read the fsuid once at the start of the walk by calling setfsuid with -1, which changes nothing and returns the current value. I check it per thread rather than using geteuid, because the ids belong to the thread. The group/other write check on the holding folder stays as it is.

The header comment describing the walk needs the same widening. The test should run on a separate thread with the other user's fsgid and fsuid. It should show that removing through that user's link to their own folder works. It should also show that their link into a root-only folder is followed but then stopped by permissions (FileWriteNoPermission), and that with root's ids the same link is refused with ELOOP. It should check that nothing is lost in any of these cases.